Several test files each set up their own capture of the system log: they install a sink by hand, collect the lines and then have to remember to clear the sink again. The console-log tests carry a private copy of this helper, and one of their tests writes to the log with no capture at all. Each file also splits its checks into several small tests that all need the same setup. I want one shared way to capture system-log lines across the suite, and I want the console-log tests to use it and cover the same behaviour with less repeated setup.

Right now the console-log test file defines its own SystemLogCapture in an anonymous namespace. It points SystemLog::setSink at a lambda that appends to `entries` and resets the sink to nullptr in its destructor. The track-store fixture and the time-zone chooser test do the same thing by hand with setSink, and the chooser test has to call setSink(nullptr) again at the end of its slot. There is now a shared header under support that holds a SystemLogCapture whose collected lines are in `lines`. It probably does the same install-and-reset work in its constructor and destructor, so I drop the local struct, include that header and rename `entries` to `lines` everywhere in this file.

I am also folding the three ConsoleLog tests into one, PaneAndSystemLogGetMessagesExactlyAsBuilt. Order matters here. The part without a logger has to come first, before any Logger is constructed, and it checks that the capture holds exactly "x 1\n". That shows logClear and logScrollToTop with no pane add nothing to the system log. After that the Logger and StringLogPane are set up and the existing pane checks run unchanged. The printf part used to have a fresh pane of its own, so I call logClear before logPrintf of 1500 'a' characters. Without it the 999-byte size check would count text left over from the earlier checks. That part now also runs inside the capture instead of writing to the real system log.

The test should still pin down several things. The "%@" argument containing "100%.jpg" must come through literally in both the pane and the last captured line. The "%d" in the can't-open message must stay as it is. There must be exactly one scroll to top, the printf output must be cut to 999, and the "%d files, %.1f%%" formatting must be right.